Callers of the blend code have no way to ask which source pixels would leave the target unchanged. Without that, every pixel of a sprite or image is treated as doing something, even when it cannot. The answer has to hold for every blend mode, for targets with and without alpha, and for opaque sources.

Today a BlendSetup only says whether the blend as a whole has no effect (no_effect), and blend_row returns early in that case. It says nothing about single source pixels. I want one function that returns a mask: a source pixel whose bits under the mask are all zero leaves the target as it is. Subtract never touches the target's alpha, so only the colour bits count, 0x00FFFFFF. Add and screen on a target with no alpha channel behave the same, because that alpha already sits at 255. For every other case a clear pixel with alpha changes nothing, so the mask is all bits. An opaque source under those other kernels always writes, so the mask is 0, meaning every pixel counts.

I keep this as a small pure function of the setup and two flags, rather than folding it into blend_row, so that callers that scan or skip pixels can reuse it. The header comment has to state the meaning of 0 clearly. Tests should check each kernel against both target_has_alpha values and both source_opaque values. They should also confirm that subtract returns the colour mask even for opaque sources.